New tables and memo files created by the engine end up readable only by their owner, unlike files other programs create in the same place. Newly created tables should get the normal permissions for new files under the user's umask, so that others can share them as expected.

writeNewFile builds the file under a temporary name from OsFile::createTemporaryBeside, writes the bytes, syncs, closes and then puts it in place. Temporary files are created private, probably with mode 0600, and that mode carries over to the final table. So every .dbf and memo file made through engine.create ends up owner-only. Sharing is the one need here, and it is a real one.

Creating the temporary file with a wider mode would change every other user of createTemporaryBeside. Rewrites of existing files likely want to keep their own permissions anyway. So I fix only writeNewFile: I read the umask with the usual umask(0) then restore pattern, and fchmod the open descriptor to 0666 & ~mask before writing. A failed fchmod is not fatal, since the table is still usable. One weakness is that reading the umask this way is not thread-safe.

A test should create a FoxPro 2 table with a memo and check that both the .dbf and .fpt have permission bits equal to 0666 & ~umask.